The diagram and function-pin code decides the remote kind by comparing `lcdMode` against bare numbers (1 for LCD_Simple, 2 for LCD_Standard) in many places. These magic numbers are easy to get wrong or let drift apart. Every check should go through one shared definition of the remote kinds so they stay consistent.

Right now `FindFunctionPins` runs `FindLcdPins` only when `input.lcdMode` is 1 or 2. `FindLcdPins` adds the REM/REMDRV pin and the bias pins only when the mode is 2. The same literals appear in the diagram kind, page sizing, dividers, regions, the LCD panel block and the missing-file check. The meaning of the numbers lives only in a comment on `stDiagramKind`, so the magic values are the real problem.

I'll route these checks through predicates from core/ProjectKinds.h: `IsLcdRemote`, `IsLcdSimpleRemote` and `IsLcdStandardRemote`. The default value becomes `kRemoteGeneral`. I'm doing this instead of adding another local enum in the diagram code, so that every part of the project shares one definition. Behaviour must not change. Mode 0 still produces no LCD pins. Mode 1 still gets SEG/COM labels but no REM or bias pins. Mode 2 gets both. Tests should check each mode against its labelled pin set and page size, and confirm that an unknown mode value still falls through to the general layout.